The performance log and access log test fixtures each carry their own copy of the same setup. Each pins the timezone, resets settings, builds a fresh per-test temp directory and sets the native log path, and each has its own `read_file` helper. This duplication drifts easily. The wanted outcome is one shared place for this boilerplate that both suites use, with the tests behaving as before.

Right now `PerformanceLogTest::SetUp` sets TZ to America/New_York and calls `tzset()` and `settings_reset()`. It then builds a directory under the temp path named from a prefix, the pid and the current test name, wipes and recreates it, and points `logfile` at native.log inside it. `AccessLogTest` does the same with a different prefix, and both files define an identical `read_file`. I'll move all of that into a shared test-support header. It gets one function that takes the prefix ("qvperformance" or "qvaccess"), does the timezone, settings, directory and `logfile` work, and returns the directory. It also gets a single `read_file`. Both fixtures then reduce to one call plus their own file paths.

The helper has to set the same global `logfile` the fixtures set today, and it must keep the pid and test-name suffix so parallel or repeated runs don't collide. The order also matters: `settings_reset()` has to run before the fixtures assign their own paths, as it does now. There is no new behaviour to test. Both suites should still pass unchanged, and the build has to pick up the new support header.